A Loadweaver port has no way to read its receive results. The only result operation today asks the server to reset its counters. Users need two things from a port: the current counter snapshot and the result history. Each should be read from the server once and then kept for the port's lifetime, so repeated access costs no further requests. Clearing a port's results should also empty whatever results are held locally before the server's counters are reset.

Right now ResultClear only sends Port::ResetCounters for the port's remote id. Its own comment says the result slots get filled only by getters that don't exist yet. So there's nothing local to clear. I'm adding the two getters, ResultGet and ResultHistoryGet, which fill slots in fImpl. Each slot is created lazily on the first call, with AdoptChild wrapping a new LoadweaverPortResultSnapshot or LoadweaverPortResultHistory built from *this. After that the stored pointer is returned. This uses the same IsSet check the port already applies to its layer 2 slot, though Layer2EthIISet throws when that slot is already set instead of returning it. I'm not building the results eagerly, because the header says these objects are made only on first call and later calls send nothing.

The header also says a failed first read leaves the slot empty, so the next call retries. That depends on the result constructors throwing before anything is assigned to the slot. I should confirm the constructors really do their initial Port.GetCounters or Port.GetHistoryCounters read inside the constructor, not later. ResultClear now clears whichever local objects exist: the history drops its samples and the snapshot renews its sets. Then it sends ResetCounters. It must not create a result object, as the header promises. The two headers need including here.

Tests should pin down four things. First, a second ResultGet returns the same pointer and sends no request. Second, a throwing first read leaves the slot unset and the next call retries. Third, ResultClear on a fresh port creates nothing and still sends ResetCounters. Fourth, after ResultClear the history is empty while the object itself stays the same.